Every end-to-end test that runs the real program spells out its own start-up. Each one builds the headless command line with the port and the listen address, opens a child process with its output files, and polls the log for "Ready.\n". This code is copied across several test files with small differences, so a change to how the server is started or how readiness is detected means editing each copy. The wish is for the raw FIFO outputs test, like the others, to start a headless server and wait for it the same way, with only its own options spelled out.

Today this test builds a ChildProcess on the stack from a hand-written argv: KAVELIN_BINARY, "--headless", "--port", the port, "--listen", "127.0.0.1", and then its two "raw:" outputs. Stdout and stderr both go to out.txt. It then spins waitUntil until readFile finds "Ready.\n". The send, metrics, media and service tests repeat the same lines with small variations: separate or shared stdout and stderr, extra environment, a unique_ptr or a plain object. That repetition is the whole problem.

I'm moving the tests onto shared helpers in a HeadlessServer support header. startHeadless takes the port, the extra options and the output file, with an optional stderr file and environment. It returns a std::unique_ptr<ChildProcess>, because MetricsE2eTest and ServiceTest already return that from their start methods and SendTest keeps one as a member. becameReady takes the log path and hides the "Ready.\n" poll. So this file swaps its ChildProcess include for the new header, and server becomes a pointer. signal(SIGTERM) and wait(5000) go through -> but keep the same exit-code check. The assertion still prints the log on failure. I still need to check that the helper sends stderr to the stdout file when no second path is given, as this test expects. The service test passes "" for that case, which suggests so.

Nothing about what this test asserts changes: both outputs get the same frames, and a paused reader stalls neither the other output nor the rate. The check is that it still becomes ready, still sees frames on both FIFOs, and still exits 0 on SIGTERM.